On desktops without a compositor, the pet window appears as a black square, because its transparent pixels are not blended with what lies behind. The window should show only the pet's figure. If a compositor starts later, the window should go back to its normal full square.

Today PetView::paintEvent paints the layer stack straight into the widget. When there is no transform it renders directly. When there is tumble or squash it goes through m_stackImage with the painter's transform. That relies on a compositor for alpha. Without one, the window needs an explicit mask. I'll move the drawing into a paintPicture(QPainter&) that can target either the widget or an offscreen ARGB image. When a probe says no compositor is running, I paint into a device-pixel-ratio-aware image, blit it, and derive a mask from its alpha with ThresholdAlphaDither, so pixels at least half covered count. Because the painter may now carry the image's scaling, paintPicture must combine its transform rather than replace it.

For edge cases: an empty mask means "no mask", so I use a single 1×1 pixel instead. On high-DPI screens I scale to logical size before masking, then translate the region by the view's offset in window(). I skip setMask when the shape is unchanged, since this runs every frame. When the probe later reports compositing, I clear the mask. With no probe set, the view is always treated as composited. WindowController wires the probe to m_hints.isCompositing(), so the test CountingHints double also needs to implement isCompositing(). A test should check three things: that the masked area is well below the full square, that the mask covers the centre but not a corner, and that turning compositing back on clears the mask.